The write-safety test file mixes two kinds of tests. Some check the rules that protect the player: never overwrite the game's newer file unasked, follow a linked save file, name backups so they sort and never replace one. Others check how a single write lands on disk: a failure at each step, a full disk, keeping owner, group and mode, and rewriting a hard-linked file in place. The second kind should live in its own suite, so each file covers one concern. Cross-references between the tests must still point to the right place afterwards.

Today the WriteSafety fixture, with Backup as an alias for it, runs four tests about the mechanics of one write. AFailureAtAnyStepLeavesTheSaveFileAsItWas drives FailAt through Create, Write, Sync, Close and Rename. AFullDiskLeavesTheSaveFileAsItWas mounts a 64k tmpfs over the File folder. AReplacedFileKeepsOwnerGroupAndModeANewOneFollowsTheUmask goes through umask and chmod cases, and chown when running as root. AFileWithASecondNameIsRewrittenInPlaceOnlyAfterABackup makes a hard link and checks that the file is rewritten in place only after a backup exists. Next to them sit the policy tests: the game's newer file, the linked save file, and the Backup tests. I want the mechanics tests in a suite of their own, which the backup test's comment will call WritePath.

Some of the support code in this file is used only by those four tests. As far as I can find, ModeOf is called only in the mode test, and sys/mount.h is needed only for mount and umount2 in the full-disk test. Both should move with the tests so this file does not keep an unused helper or include. I still need to check that nothing left here uses ModeOf. StatOf, FileFolder and kSaveFileAlone are a different case. The remaining tests may still use them, and the moved tests certainly need them. So the new home has to reach LoadGame, FailAt, injected, original, Image, FileFolder, kSaveFileAlone, g_failWriteStep and ws. Sharing the fixture is probably better than copying it, but I need to look at how the fixture is exposed before I choose.

I am moving the tests rather than renaming or splitting the fixture inside this file. A separate suite makes the grouping visible both in the test names and in the file layout. It also keeps the root-only and mount-dependent setup apart from tests that run anywhere. The test bodies should move unchanged, so that what they assert stays exactly the same.

One cross-reference breaks. The first Backup test says a missing backup folder is covered by AFileWithASecondNameIsRewrittenInPlaceOnlyAfterABackup, using the bare name. Once that test is in another suite, the comment should give the qualified name, WritePath.AFileWithASecondNameIsRewrittenInPlaceOnlyAfterABackup, so a reader can find it. I should also search for other comments that name the moved tests.

There are edge cases to carry over with care. The full-disk test skips unless geteuid is 0 and the mount succeeds. Its Unmount guard detaches the mount with MNT_DETACH even when an assertion fails, and that guard must stay. The mode test calls umask in each case and leaves the last mask, 002, in place. Once the test sits next to different neighbours, I should check whether any of them depends on the process umask. The hard-link test removes the backup folder and creates it again with mode 0755, and it resets g_failWriteStep itself. The step-failure test also clears g_failWriteStep before its final write. Both resets need to survive the move.

What should confirm the move is that the four tests still build and run under the new suite name with the same assertions. The root-only and tmpfs cases should still skip cleanly when they cannot run. The remaining WriteSafety and Backup tests should pass unchanged. The build should show no unused-function warning for helpers left behind.